The in-place editor gets its style by asking the generic container class, so every container has to know about edit styles even though only the grid supplies its own. Containers should opt in, and any editor must always end up with a style.

Today the TqvInplaceEdit constructor calls container->CreateEditStyle(this) whenever it has a container, and only builds a plain TqvEditStyle when there is none. That ties edit styles to TCustomqvContainer itself. It also means that if a container's CreateEditStyle returns null, the editor keeps a null style_. Rather than keep a virtual on the container base that most containers only stub out, I want a small separate interface, TqvEditStyleSource, next to the style classes in this header. The grid can implement it. The editor checks for it with a dynamic_cast, uses its result, and falls back to a plain style when the cast fails or the source returns null. The header needs memory for unique_ptr, and its TreeListTypes include moves to the grid/treelist path.

Elsewhere, CreateEditStyle probably has to come off the container base, and the grid has to derive from the new interface; that still needs a look. The test fixtures are being regrouped at the same time, so a window-level fixture can serve the kind-column tests. A test should check three things: an editor in a plain container gets a plain style, one in the grid gets the grid's style, and a source that returns null still leaves the editor with a usable style.